The line-assembler tests (SimLineAssembler) do not match the project's formatting. Several assertions run far past the line length the rest of the tests keep to, so a formatter pass rewrites them and they are harder to read in side-by-side views. The file should come out unchanged when the formatter runs, with every test behaving exactly as it does today.

Three assertions in the SimLineAssembler tests each fit on one long line: the two in CutsAtCrLfOnlyWhateverTheChunks and the first one in LongestLineFitsAndCrLfAtTheLimitEndsTheOverlongOne. Each pairs `Lines(assembler.Feed(...))` with a braced `std::vector<std::string>` of expected lines. These are the only lines the formatter would change here, and the wider tree is probably getting the same pass: short setters collapse to one line and long initializer lists break one entry per line. The fix is to break each `EXPECT_EQ` after its first argument and align the expected value under it. That is the formatter's own output, so the next run leaves the file alone.

I could pull the expected vectors into named locals to shorten the lines. That adds names nobody needs and moves the expectation away from the `Feed` call it checks. Plain wrapping keeps each assertion readable as a single statement. One detail must survive: the parentheses around each braced vector. Without them the commas inside the braces would split the macro's arguments. Nothing else changes: the fed strings, the expected lines, the lone-CR and lone-LF comment and the `kMaxLineBytes - 2` length all stay as they are. No new test is needed. The suite should pass exactly as before, and running the formatter over the file should report no difference.